When a backup of the news file fails, whether because the backup path is a directory or is the news file itself, the program prints a failure message and stops, but it still exits with status 0. Scripts and callers can't tell that the run was refused. The exit code should report the failure instead.

Today the backup-failure path beeps, prints "Backup of … failed. News files left untouched." and throws platform::EndProgram with no information. Both places that catch it, the try around run_editor in control::run and the handler in main, turn EndProgram into a plain 0. So a refused run looks the same as a normal quit. I could give the backup failure its own exception type, but then every catch site would need another handler. It is simpler to let EndProgram carry a status. The backup code throws it with exit_status::kFileRefused, and both catch sites return end.status. The exit_status constants and the EndProgram member need adding in the platform header, and the status should probably default to 0 so other throws keep exiting cleanly. I still need to check those other throw sites.

The signal path stays as it is. Terminated still returns 128 plus the signal number in main, and control::run still calls put_originals_back. The tests for a symlinked backup and for a directory backup should expect kFileRefused from run(). They should still check that the news file is unchanged and that row 4 says "failed", and the directory test should still check that no newsg is created.